Three app-level hooks in CAppSeams do nothing but log their name. Saving the rebar layout persists nothing. Hiding the first visible floating browser always reports that nothing was hidden. Asking for the preferences panel shows nothing. These commands need to do real work now that the main frame's rebar and the floating browser bars exist. The preferences view must also give a clear error when no server is attached, because it needs that server's style sheets.

Right now SaveRebarLayout, HideFirstVisibleFloatingBrowser and ShowPreferencesPanel only call logSeam. HideFirstVisibleFloatingBrowser always returns false, so any caller that checks it never sees a floating browser hidden. The pieces these hooks need now exist. The main frame owns a rebar with SaveBandLayout, and the preferences site calls RestoreBandLayout on that same rebar for the reverse direction. The app also creates an IEBar_Manager in InitInstance and resets it in the destructor. So I can forward straight to those objects. Putting the logic in the hooks themselves would duplicate code.

Each hook has to cope with the frame or manager not being there. InitInstance builds them, and teardown resets the floating bars before the main frame. So I check MainFrame() and FloatingBars() for null and fall back to a no-op, or to false. HideFirstVisible returns a count-like value, and I treat any nonzero result as true. For preferences, GetSystem(nullptr) can return null. In that case I show an ErrorBox explaining that a server must be attached, because the style sheets come from it, and I return without opening anything. Otherwise I call ShowProperties on the in-memory settings, titled "Current Preferences (in memory):".

Tests should pin down four things. The null-frame and null-manager paths must not crash. The hide hook must return true only when a bar was actually hidden. With no system attached, the error box must appear and the properties view must not open.